The demo form gives no way to try the rich-kit tree view. Today there is nothing on the form that carries data properties and an undo history to look at. Add a "Kit" tab to the workspace holding such a tree. It should show a small region/sales hierarchy, set data properties, and build up a short undo history. That lets inspection and automation tools be tried against it.

The form header declares the tab items and controls that the constructor builds, but none of them is a tree view from the rich kit. So I need to include the tree view widget header and add two public members, a tab item and the tree itself, next to the other component pointers. That way bindings and inspectors can reach them by name. I also add one private helper that fills the tree. It keeps the constructor readable and can be called again, because it clears columns and nodes first.

The constructor creates the tab under tcWorkSpace and aligns the tree to client. It gives the view an accessible name, but only if View() returns one. Then it calls the helper before FinishCreate. The helper builds the nodes inside BeginUpdate/EndUpdate and sets DataString and DataInteger. It then pushes three undo states, each one just before its edit, so undoing all three goes back to the plain tree.

A test should pin down the node texts, the data values and the three named undo entries. It should also check that undo restores West's absence, the Sales width and the "South" label.